The settings code is not formatted consistently. The field comments in SettingDefinition are aligned by hand, and the FindSetting declaration runs past the line-length limit. These spots should match what the project's clang-format produces, so a formatting check passes cleanly and later reviews contain no whitespace noise.

Right now the header aligns the trailing comments on capacity, entries and minVersion with an extra space, and the formatter would collapse that to its own column. The FindSetting declaration sits on one long line that goes past the column limit. Nothing about behaviour is wrong here. The header simply disagrees with the formatter, so each run of clang-format would rewrite it. The fix is to let the tool's output stand: realign the comments and wrap the FindSetting parameters under the opening parenthesis. The declaration itself keeps the same name, parameters and return type.

I am formatting the related sources in the same pass. That means the long conditionals in SimShell and the FactoryValue map. The hand-laid AllSettingsOf table reads better as it is, so I will probably fence it with clang-format off/on rather than let the tool reflow it. No test should change. The existing suite should still build and pass unchanged.